The MIP search currently runs CBC with whatever dual tolerance the LP optimality-tolerance control gives, and the LP default of 1e-6 is looser than CBC's own. On some problems this sends the search down other branches and through many more nodes. One test instance hits the node limit without proving optimality. The search should never run looser than CBC's own dual tolerance.

Today there are two places that set the search's tolerances. In searchSolver, the OsiClpSolverInterface model gets a primal tolerance of std::min(kSearchPrimalTolerance, FEASTOL), but its dual tolerance is never set. In driverArguments, -primalTolerance is clamped the same way, but -dualTolerance takes XPRS_OPTIMALITYTOL unchanged. So with the LP default of 1e-6 for the optimality tolerance, CBC searches with a looser dual tolerance than its own default. That changes pivoting and bounding enough to alter the branching, and node counts go up a lot.

I'll apply the same pattern as for the primal tolerance. A new constant, kSearchDualTolerance = 1e-7, goes next to kSearchPrimalTolerance in the shared header, with a comment on why it exists. Both the solver model (setDualTolerance) and the driver argument use the min of that constant and the control. Taking the min means a user who asks for something tighter still gets it, and the LP solve itself keeps the user's setting. The test runs sp150x300d with OPTCR=0 and PERCUT=0 and expects status 1 with objective 69. The test's comment says that, before this, that run stopped at the node limit without proof.